The QR code shown on a manual deposit account is a pattern that looks like a QR code but encodes nothing, and every account gets one. Scanning it gives the player nothing, so it should be a real code. For a coin account it should carry the coin address. For a bank account it should carry the card number and the holder's name. Accounts without a QR picture should get no image at all, not a placeholder.

Right now every address under /images/ ending in .png is handled by one route that calls ImageMaker::png. For the qr folder, render draws a seeded fake pattern with three finder squares and random modules, so anything under /images/qr/ yields a picture no matter which account asked. I'm putting a more specific route, /images/qr/<digits>.png, ahead of the general one inside installPictures. It looks up the account under manual_accounts in the payment catalogue, using the route segment as the key, and copies it out while holding the state lock. Then it encodes the account's real payment data with ImageMaker::qrPng.

If the account has no QR picture, or the text doesn't fit in one code, the result is empty and the route sends the not-found page with a 404, the same as a missing page. The manual form also has to stop advertising a QR address for those accounts, and it must not leak the qr_picture flag.

A test should check three things. A QR-enabled account returns a PNG that decodes to its payment data. An unknown id returns 404. An account without the flag returns 404.